Several test files each carry their own private copies of the same small helpers: translating a main-window text, reading a file's bytes, finding a named child widget, and building a recorder response frame. These copies have already drifted apart, for example in what a failed read returns. The tests should share one version of each helper in the shared test-support header, so that every test behaves the same and new tests stop copying code.

The import test defines `mwTr`, `readBytes` (which returns an empty array when the file is missing), and a private static `child` template bound to `MainWindow`. The serial-link test has `translated`, `readAll` (which returns "<missing>"), and a `response` function that builds the frame inline. The two readers differ when a file is absent. I will keep the "<missing>" form, because it cannot be mistaken for an empty file that really exists. I will declare these helpers in the `testsupport` header next to `ModalCloser` and `writeFile`. `child` stays inline as a template, and I will widen its parameter to `const QObject &` so it works on any parent. It keeps the `qFatal` on a missing name.

The frame builder gets an int `checksumFlip` that is xor-ed into the checksum. That lets the serial test keep its bool wrapper by passing 0x0F. Head bytes 5 to 10 can hold any value. Both test files then drop their local copies and add using-declarations. A test should confirm that a good frame is accepted and that a flipped checksum is rejected.